In headless runs, the progress output shows only periodic position lines. Nothing states at the end of each routine and store how many records were done out of the total, how long it took, or the overall rate. That holds also when the run is cancelled. Operators need that final summary line.

The IProgresso interface today offers only SetVelocidade, SetVelocidadeTotal, SetProgresso, SetTextoProgresso and Repinta. A consumer like the text progress reporter cannot tell when a routine's sending begins or ends. It guesses the end from position reaching the maximum, which never happens after a cancellation. It also cannot measure the routine's whole duration.

I'll add two virtual hooks with empty default bodies rather than pure virtuals, so other implementers (probably the GUI form) keep compiling unchanged. The first, Inicio(Maximo), is for when sending of Maximo records for one store begins. The second, Fim(Executados, Total, Milissegundos), is called once per routine and store, including after a cancellation. TProgresso::Reinicia will call Inicio. The engine must call Fim wherever the sending completes, and that still needs a look. A test should check that Fim fires exactly once with counts that add up, including on abort.